Each time a text box gets the focus, the IBus switch asks IBus again for the program's current input context before it turns hiragana on. That is an extra round trip on every focus change, although the context rarely changes. The context should be asked for once and reused, as the engine list already is. But a context can go away, for example when the input module makes a new one, so a refused hiragana request must not leave the switch stuck on a dead context. The next switch should ask for the context again.

Today `activateHiragana` sends a Get of `CurrentInputContext` on every call and keeps the path only inside the reply handler. It then builds and sends `PropertyActivate` there. The existing test, `ibusAsksForTheEnginesOnce`, expects four calls on a second focus: Get GlobalEngine, SetGlobalEngine anthy, Get CurrentInputContext, and the activation. So the context lookup is repeated every time, while the engines are not.

I will keep the path in a member, `m_inputContext`, filled from the first reply. When the member is set, `activateHiragana` goes straight to the activation. I am moving the activation into its own `propertyActivate(request)` so that both paths share it, and it keeps the `current(request)` check. Caching for the life of the switch alone would be wrong: if the context object disappears, every later `PropertyActivate` fails against it forever. The one signal I get is a refused `PropertyActivate`, so on that error I report the failure as before and also clear the cached path. Then the next switch asks again. A refusal can have other causes, but clearing costs just one extra Get, so I do not try to tell the causes apart. An empty path in the reply stays a failure, as it is now.

The cache belongs to one `IBusSwitch`. `DBusInputMethodSwitch` makes a new switch only when the connection name changes. A module that reconnects to a restarted IBus opens a new connection under the old name, so a stale switch, and its stale context, would survive. That comparison should become a `talksOver` check on name and base service, with the connection still open. Alongside this, `readEngine` can read the fixed field layout up to the rank instead of walking every field, since IBus lists a great many engines. The address file path can also be worked out once.

The tests should pin down two things. First, a later focus makes exactly three calls, with no `Get CurrentInputContext`. A short wait after settling should show that no stray call follows. I am renaming that test to say the context is asked for once too. Second, with `PropertyActivate` refused, two switches in a row each make Get GlobalEngine, Get CurrentInputContext and the activation, and each adds one reported failure.